The forecast mix of one cell, r plus the weighted sum of each model's excess over the risk-free rate r, is computed separately in the schema executor's per-day forecast and in the days accumulator's performance computation. The two copies already disagree. Both paths should give identical results.

`ForecastOfDay` mixes the cell's forecasts itself. It tolerates a null `h.weights`, treats weights beyond the block's count as 0, traces and skips missing forecasts, and returns 0.0 when no model has a forecast. `CQmrtDaysAccumulator::MixedForecast` does the same loop, but it calls `weights->GetCount()` without a null check. It also returns r rather than 0 when every forecast is missing. A day's forecast and the performance figures can therefore disagree on the same cell. I want one free function, `QmrtMixForecasts(cell, modelCount, weights)`, placed beside `CQmrtCumxCycleData` and declared with `IZorBlockReal` forward-declared. It will keep the executor's semantics, and both callers will use it. I prefer this to fixing the private member, because the executor can't reach it.

The accumulator's private method and its declaration go away. `ComputePerformance` now passes `modelCount_`. That changes one case: a cell with no forecasts at all now mixes to 0 instead of r. I should check that cells reaching the performance loop can't hit that case unexpectedly. Tests should pin down that all-missing case, a null weights block, a weights block shorter than `modelCount`, and agreement between the two paths.